The level-render test for water blending over what is behind it depends on whatever frame timing happens to be set when it runs. Its rendered pixels can vary between runs or test orderings. It should produce stable, reproducible output no matter what ran before it.

The test WaterBlendsOverWhatIsBehind sets gWaterTextureAngle to 0 and then calls map.RenderLevel, checking that the water pixel is the sky brightness plus 0.85 of the water's. Water rendering probably also reads global timing state such as gTimeFactor and gFrameTime, for example to advance the water animation during the render. Those globals live in engine/timer.h. Nothing in the test pins them, so their values leak in from earlier tests or from startup. The rendered result then depends on test order.

I plan to include engine/timer.h and set gTimeFactor = 1000 and gFrameTime = 100 just before RenderLevel, next to the existing gWaterTextureAngle reset. That makes the timing inputs explicit and keeps the test isolated. Freezing time through some other hook might also work, but setting the globals directly matches how the test already controls the angle. The expected pixel values and tolerance stay as they are. I still need to confirm that these timing values leave the checked pixel near 101 within a tolerance of 2.